The report service header pulls in the whole App and the command table, so it can't be used or tested apart from the application shell. Report sending should depend only on the data folder and site root it actually needs, and command registration should live with the app-level command code, not the service.

Today send_report takes App& but reads only app.data_dir, to find the engine folder for the deps check, and app.site_root, to build the "/api/report" URL. The header also forward-declares App and CommandTable and declares register_report_commands. That ties a plain networking helper to the app layer. Deps, render and agent are getting the same split. I'll have send_report take the data directory path and the site root string directly. I'm choosing two parameters over a context struct like RenderContext because there are only two inputs. The include moves from services/deps.hpp to render/deps.hpp.

The registration declaration has to leave this header, probably for app/commands.hpp, which the report_send command file will include. That command passes app.data_dir and app.site_root. Tests call send_report with t.app->data_dir and t.app->site_root. They should still show that a timeout and an unreachable host both give the same "Could not reach zentrope.app" sentence, and that a stalled body is never waited for.